The main window has no way to build image lists from the program's bitmap resources, so toolbar and tree glyphs such as the open-folder icon cannot be shown. It needs image lists filled from named resources, drawn transparently and kept alive by the main window. If a named resource is missing, the main window keeps no partial list and the load error reaches the user.

Today TMainForm owns buttons and handles exceptions through AppException and ExitProgram, but nothing in it loads glyph bitmaps or owns image lists. I'll add a method that takes resource names and an inclusive high index, loads each name with LoadBitmapResource, sets Transparent, and appends it to a fresh TImageList. The list goes into a vector of unique_ptr held by the form, so callers get a raw pointer whose lifetime matches the window's. I also need to include app/Resources.h. The loop stops at highIndex and also at the end of the names vector. The list is built locally and only pushed into ImageLists once every bitmap has loaded. That way a throw from a missing name leaves ImageLists unchanged, and the error propagates to the caller.

The test should load "FolderOpen" with highIndex 0. It should check one 16×16 image with that name and Transparent set. It should then ask for a missing "NoSuchGlyph" and expect the Error text "Brak zasobu NoSuchGlyph w programie". Finally it should confirm that ImageLists still holds only the first list.